The built-in TFTP server lets a single peer tie up a UDP port for far too long. A peer may ask for a very long time-out and then go silent. A peer that keeps answering slowly can keep a transfer alive with no end. A finished upload keeps its socket open after it has been reported, yet that socket no longer counts against the transfer limit. I want every transfer to hold its port for a bounded time only, and to give the port back the moment the transfer ends. Reports should also show IPv4 peers as plain IPv4 addresses.

Today a transfer has one retry timer and nothing else that limits its life. After an upload it sets `lingering_` and keeps the socket open, so it can send the final ACK again if the peer missed it. In that state `reported_` is already true. The server's `activeTransfers()` counts only transfers whose `isActive()` is true, so a lingering upload holds a socket that `maxTransfers` never sees. The server also negotiates the "timeout" option up to 255 seconds. With `retries` of 5, a silent peer can keep a transfer alive for (retries + 1) times that time-out.

I am dropping lingering altogether rather than bounding it. I am adding a `close()` helper that stops the timers and closes the socket, and `finished` is emitted only after the port is closed. `abort()` uses the same path. Because of this, the server can remove a transfer from its list when the transfer ends, and `activeTransfers()` becomes simply the size of that list. Once lingering is gone, the `reported_` guards inside `handle` are no longer needed, since `readPackets` stops as soon as a report is made.

For life-long bounds I am adding a second single-shot timer, `life_`. `begin()` starts it only when `Setup::maxLifeMs` is positive, and when it fires it fails the transfer with "Transfer took too long". The server fills `maxLifeMs` from its own tunables. It also refuses to acknowledge a "timeout" option above `maxTimeoutMs`, leaving that option out of the answer instead of shortening it, because RFC 2349 requires the OACK to repeat the value that was asked for.

The private `plain()` helper becomes `tftpPlainAddress`, declared in the header so the server can map a dual-stack sender address to plain IPv4 before it answers or refuses. I am also exposing `setup()` and `lastBlock()`, probably so the server and tests can inspect a running transfer. Tests should check several things: a slow peer is cut off at the life bound; a too-long "timeout" option is missing from the OACK; `activeTransfers()` falls when `finished` arrives; and the report's `peer` is plain IPv4 when the request came through a mapped address.